After an upgrade file has been downloaded and checked but not yet run, the next start of the program gives no sign of it, so the user may never install the upgrade. On that start the program should say that an upgrade file is waiting, name the file and its folder, and close if the user agrees so they can run it.

Today the upgrade test stops once the download has finished and the user has been told "升级文件下载完毕". Nothing looks at what happens on the following launch. I take that to mean the startup path probably never checks for an upgrade file that is still lying there uninstalled. The fix belongs in startup: when that file exists, prompt with "发现未安装的升级文件", give the full path and its containing folder, and close the frame if the answer is yes. I would do this at launch rather than keep telling the user during the download session. The point is that someone who ignored the first notice is reminded every time the program starts. It also means the close never happens in the middle of a session.

The test continues the same scenario. It closes the frame, clears the prompts and queues IDYES. It reassembles the main frame and checks that the prompt, the full path and "所在文件夹: " with the directory (everything up to and including the last '/') were all told. Then it waits for the window to disappear. The path comes from MapPath applied to g_paths.strExeFile. The message should probably use the same form, so the separators match.